When a return is rejected because the required corporate books are not all entered, the message only says "Faltan ingresar los Libros Obligatorios." and does not say which books. The user has to guess. The rejection should name the missing required books so they can be entered directly.

Today, in GenerarRegistro4, when LlevaLibros is set and EstadoLibros is 0, a fixed sentence is added as the rejection reason. The test in rechazos_data expects exactly that sentence. The missing-book list is computed in the library class and appended, with a " Faltan: " prefix, separated by "; " and ending in a period. When the subdiary requirement is unmet, it adds one entry of the accepted alternatives joined with " o ", such as "Subdiario o Subinventario". The same helper serves the detail screen's exit message, which keeps both texts consistent.

For the "libros obligatorios sin ingresar" row, the expected text now has to list what the test environment lacks. That is Actas de Directorio; Depósito de Acciones y Asistencia a Asambleas; Diario General; Mayor General; Registro de Acciones; and the subdiary alternative. The test should pin the exact order and punctuation, because the list order probably comes from the types query. It also has to keep the trailing "\n\r" the rejection report adds.